The bitmap reader quietly repairs damaged files: it accepts an empty file, fills rows that are missing with zeros, and stops run-length data that lacks its end-of-bitmap mark. Nobody learns that anything was wrong. The command should be able to warn about what the reader had to make good, and only that. A whole, well-formed file, or one with extra bytes after its rows, must produce no warning. The window itself should stay silent.

Today DecodeRows receives the pixel data as one span. It copies each row while the data lasts and leaves the rest of the bitmap zero, but it tells the caller nothing. The run-length decoder behaves the same way, as the existing test of run-length data that ends early shows: the remaining pixels stay zero and nothing is reported. I still need to check how an empty file goes through ReadBmp today. The problem is that these repairs cannot be seen. The result looks like a valid picture, so the command has nothing to warn about.

I don't want to throw, because the picture is still usable. Instead ReadBmp takes an output string for the warning. DecodeRows, which now reads its rows a piece at a time through BmpBytesAt, returns a message built from Msg::BitmapRowsEnd with the number of whole rows read and the height. It counts got / rowSize, so 13 bytes of 8-byte rows reports 1 of 3. A top-down file one byte short of 24 reports 2 of 3, because a partial row does not count. Data longer than the rows must not warn. The run-length decoder reports Msg::RunLengthDataEnds whenever the end mark 0,1 never arrives. That covers data that is empty from the start, rows that each end with 0,0 but have no final mark, a literal whose bytes run out, and a move whose second offset byte is cut off. A zero-byte file gets Msg::EmptyFile. The picture loader has to pass the same warning along when it reads from a file rather than from bytes.

The test should preset the warning to something non-empty, so that an empty result proves the reader cleared it. It should check the exact message for each case, including the row counts, and confirm that files with their end mark or with whole rows leave the warning empty.